The game's sound in the browser is moving off Emscripten's OpenAL and onto Web Audio directly. The page glue, though, still reaches into OpenAL's globals to wake the audio context and to tell whether sound is running. Once OpenAL is gone, those checks would find nothing: sound would never be woken after the player's first key, click or tap, or after an iPhone interruption, and the test probe would always report sound as off. Waking sound and reporting its state should go through the voice itself.

Today this file declares two EM_JS helpers that work on OpenAL's state. pageSoundRunning checks for the global AL, AL.currentCtx and whether its audioCtx.state is 'running'. pageWakeSound calls resume() when that state is 'suspended' or 'interrupted'. wakeSound calls the wake helper unless the page is hidden. start calls it right after live->voice.open() to catch an engine that was made suspended all the same. The Sound case of tw_probe returns the running check.

The clip voice now builds its own AudioContext and gain and keeps them on Module.voice. It also gains wake() and running(), which do the same state checks on that context. Nothing creates AL any more, so the page helpers would silently do nothing. I could repoint them at Module.voice from here, but then this file would depend on how the voice lays out its JS object. Calling live->voice.wake() and live->voice.running() keeps that knowledge in one place. So I delete both EM_JS helpers and route the three call sites through the voice. The probe has to guard live != nullptr, because a replay has no live voice; in that case it reports 0.0, as the other probe cases already handle the replay path.

One edge case needs a look. voiceWake and voiceRunning read Module.voice.context unconditionally, while the old helpers returned early when AL was missing. If voiceOpen fails, or wake runs before open, that would throw unless ClipVoice checks its own state first, and I need to confirm it does. A test should pin down three things: the Sound probe reads 1 after the first press starts sound, it reads 0 while no live session exists, and a hidden page does not wake the sound.